When no unused snapshot name is left for a given second, the "No free name" error reports only the bare folder name, with no directory. That makes the failure hard to diagnose. The error should report the full path inside the snapshot directory.

MakeUnfinished loops over name.number and builds folderName from SnapshotFolderName(name). Once the number passes kMostInOneSecond, it throws a filesystem_error built from platform::ToPath(folderName), which is just the leaf name. Someone reading the error cannot tell which snapshot directory ran out of names. The existence check already joins snapshotDir and folderName, but it throws that joined path away right after the check.

I'll compute the joined path once per iteration, before the limit check. Both the exception and the Exists call will use it, so the path in the error is the same one that was probed. I considered adding the directory to the message text instead, but filesystem_error already carries a path argument, and filling it with the real path is the natural fix. The unfinished path still prefixes kUnfinished to the bare folderName, so that behavior does not change. A test should exhaust the names for one second and check that the exception's path1() equals snapshotDir joined with the folder name.